When the telephony modem line dials, it opens the modem device itself. Another program can use the same port during the call, and programs we start inherit the descriptor. A modem in a call should be held the way a serial port opened by name is: ours alone, and never inherited.

Today Dial turns config_.Port into a path through TTapiModems::DevicePath. That accepts an absolute path or a COM name mapped by number. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, flushes, sets raw termios at 115200 and raises DTR with an ioctl. Nothing makes this open exclusive and nothing marks it close-on-exec. A terminal program could grab the modem in the middle of a call, and any child we spawn keeps the line open. The serial layer's CommOpen already takes names and paths and opens exclusively in raw mode. So I reuse it instead of adding flock and FD_CLOEXEC to the modem code.

CommOpen's header comment gets the no-inheritance promise. I still need to check that its implementation really opens close-on-exec. Dial keeps fd_ as device_->PollHandle() for the QSocketNotifier. It clears both directions with Purge, sets a TDCB to 115200, stores CommLastErrorDetail in FailureDetail on failure, and resets device_ when the call is torn down. DevicePath then goes away, probably from the header too. A test should pin that Dial returns LINEERR_RESOURCEUNAVAIL while another holder owns the port, and that a spawned child does not inherit the descriptor. It should also show that a pseudo-terminal with no DTR still works.